The test that cycles through the file dialog's filters is flaky. After a filter is chosen, the file list takes a while to update and keeps showing the previous filter's files in the meantime. Under Wine on a busy machine this can last for seconds, so the test records stale listings and fails at random. It should reliably check each filter's own files.

Today, after calling chooseFilter for filter i, the test spins the event loop once with qWait(0). It then uses QTRY_VERIFY to wait until listedNames is non-empty. But the list is never empty during the switch, because it still holds the previous filter's files. So the wait passes at once and the stale names go into listed. The cause is that the wait condition is too weak: "something is listed" is not "this filter's files are listed".

I'll hoist the expected listings into a shared list and wait with QTest::qWaitFor until listedNames equals expected.value(i). I'll allow a long timeout, 60,000 ms, because the delay under Wine can be seconds. I'm deliberately ignoring qWaitFor's result. QTRY_VERIFY or QTRY_COMPARE inside the lambda would return early from the callback and never reach dialog.reject(), which would leave the dialog open. Recording whatever is listed when the wait ends, and letting the final QCOMPARE of listed against expected report it, gives a clear failure message. Using value(i) rather than the index operator keeps an unexpected extra filter from indexing past the end. That filter would just get an empty expectation, and the descriptions check would catch the mismatch. A comment should explain why the wait checks for the exact contents.